The per-frame hook that tests and test programs use to act between frames works only with the headless window backend. Runs against a real window get no hook at all. Driving the frame loop for a set number of frames, or reporting state between frames, should work the same whichever window is in use.

Right now the between-frames callback lives inside the headless backend. It is a std::function stored in the backend's Shared state under its lock, and the headless frame wait copies it out after the pacing sleep and calls it. The frame-count helper, the frame-loop test teardown and the program driver with ReportApplied all go through headless_window::SetBetweenFrames, so a real window never runs it. I am moving the hook out of the backend so the shared frame loop probably calls it once per frame, resting frames included. Every caller then uses the plain SetBetweenFrames. I could add the same hook to each backend, but that would copy the lock-and-copy logic into each one.

The new home still needs the same guard. The callback can be set from another thread, though in the program driver it is set before the user thread starts. It also has to run outside any lock, because the callback may set g_appState to QUIT. I still need to check that it fires at the same point in the frame as it did after the headless wait. If it does, the frame counts in RunFramesWhile stay the same. A test should pin down that the callback runs once per frame, counting resting frames, and that clearing it with nullptr stops the calls.